On a desktop without a system tray, Korvane's log viewer can be closed and then never reached again, and the tray-only commands (Disable/Enable, Exit) cannot be reached at all. Without a tray, the viewer should stay reachable after closing and should offer those commands.

Right now both closeEvent and onClose in frmStat save the filter settings and then hide the window, and closeEvent ignores the event because the viewer lives for the whole run. That works when the tray icon can bring the viewer back. With no tray, a hidden viewer is gone for good, and the only way to reach Disable/Enable or Exit is the tray menu. So I'm routing closeEvent through onClose, so there is one place that decides hide or minimise. I'm adding a frmStat flag set by a setWithoutTray call. That call also appends a separator and the given tray actions to mnuFile. Reusing the tray menu's own QAction objects keeps their captions and handlers in one place. For example, the Disable/Enable text already updates through setDisableEnableCaption.

On the caller side, KorvaneWindows::runWithoutTray passes mnuDisableEnable and mnuExit, puts an explanatory caption in the status bar and shows the viewer. The test should check three things. The viewer is visible with that status message. The File menu contains both tray actions. After close() the viewer is still visible but minimised rather than hidden.